The saved game record for the current player has no defined stored layout, so nothing decides how a record read back from the preferences file is checked. A damaged or truncated 'save' record could leave unterminated text or a nonsense game id in memory. It is also unclear which file and which player record Load and WriteFile work on. The saved game needs a well-defined stored image that refuses records of the wrong size and cleans up bad ones. It also needs an explicit link to the current player's file and record id, so that damaged preferences never crash the program.

Today CSavedGame is a plain holder. It has the game name, id, seed, flags, 53 piles of up to 104 card bytes, the challenge fields, and the virtual ISavedGame, Load and WriteFile. It also has kRecordSize as an int of 5960. Nothing in the header says how the fields map to the 5960 bytes, how a bad record is treated, or where the file and the player's save key come from. The other code reaches for limits through literal sizes or other classes' constants. For example, SaveGame now needs CSavedGame::kMaxPiles and CSavePile::kMaxCards instead of its own bounds.

I want the record to go through the same codec path the player and preferences records use, with a Put and Get pair. Get refuses any size other than kRecordSize and changes nothing then. Otherwise it NUL-terminates every text, and it turns a game id outside 0..22 into "No Game", leaving the id for Load to replace. HasGame answers the "No Game" test once, so callers stop comparing strings. I am making kRecordSize a size_t because it is compared to buffer sizes. Rather than have Load and WriteFile find the player themselves, SetPlayer gives them the WEXKeyFile and a pointer to the player's save key, where -1 means none yet. A pointer lets WriteFile store the new id back into the player. The player code will have to call SetPlayer whenever a player becomes current, and that call site still needs a look. I am also documenting what ISavedGame keeps: the game id, the winnable byte, the game-specific shorts and the challenge file.

Tests should cover several cases. Put then Get should round-trip the whole record. A record one byte short should be refused and leave the object unchanged. A name filled with no NUL should come back terminated, and an id of 23 should read as "No Game". Load should give a player with no record "No Game" under the current game id.